The program's on-top windows stay above other programs after the user switches away. That covers stay-on-top forms, modal forms while they run, and system boxes, including ones asked for by other threads. With the program in the background, they still cover another program's window, such as a notepad the user has opened. They should sit above other programs only while this program is in use. When the user comes back, they should return on top in the order they had. Also, if the session ends while a box shows, from any thread, that box should end with its safe answer, so that closing the program never waits on it.

Today several parts of the form code set topmost directly. WindowExStyle adds WS_EX_TOPMOST for fsStayOnTop, and UpdateStyle passes HWND_TOPMOST or HWND_NOTOPMOST to SetWindowPos. ShowModal makes a form that is not stay-on-top topmost through placeOnTop for as long as it runs. RunTaskModalHere installs a WH_CALLWNDPROC hook, TopMostBoxProc, that makes every top-level #32770 dialog topmost at WM_INITDIALOG. Topmost is system-wide, so each of these windows stays above notepad or any other program even while the user works there. Nothing here notices that the user has left, and nothing notices when the user comes back.

The cause is that each place decides on topmost alone and for good. I want one owner for that decision, one that knows which windows ask to be on top, which modal runs are active, and whether the program is in use. I am moving the disabled holds, TTaskWindows, RunTaskModal and OwnerFor into a separate ModalRuns unit, together with a state object for this. Forms then only state what they want. UpdateStyle keeps the frame change but uses SWP_NOZORDER and calls TTopMostOrder::Ask(handle_, formStyle_ == fsStayOnTop). The TForm destructor withdraws that request before the window goes. WindowExStyle no longer adds WS_EX_TOPMOST. ShowModal replaces placeOnTop with a TModalRun scoped to the form; its cancel action sets ModalResult to mrCancel if the session ends, and Finish ends it after Hide. I could keep patching each spot to drop topmost when the program loses the activation. That would scatter the same bookkeeping across ShowModal, RunTaskModalHere and UpdateStyle, and the order of several on-top windows could not be restored.

Knowing when the user comes back is the subtle part. The program activates its own windows too, for example when a modal form or a box appears while another program is in use. That activation must not count as a return. So SetVisible wraps its ShowWindow in TProgramShows, and the state records a window made while the program is away. The application window's procedure first passes each message to ModalRunsAppMessage. That takes over the cross-thread run message, which now lives with the other rules, along with new messages for the return and for giving the keys to the running box, and a timer that checks where the activation went.

A box asked for by another thread must be able to end without waiting forever. SendMessageA to the application window blocks until the box closes. If the session ends meanwhile, the close steps could hang on it. The handover therefore gets its own event and a shared owner count, so the first answer stands and either side can let go. A session-end event, set once, ends every thread's wait. In WM_ENDSESSION for the main form, I create a TSessionEnd around CloseForSessionEnd, so any running box ends with its safe answer.

Edge cases. Modal runs nest, so lowering must be counted per window and restored only when the last run lets go. A stay-on-top form destroyed mid-run must drop out of the lists. The TApplication destructor should set handle_ to nullptr after DestroyWindow, so that a late call from another thread sees no application window and does not send to a dead one. The header comment on ShowModal should name TModalRun, and the old declarations move out of the forms header into the new header, which it includes.

Tests should start another program such as notepad, activate it, and check that none of this program's windows stays topmost. That covers a stay-on-top form, a modal form, and a box from the main thread and from a worker thread. They should then come back and check that the on-top windows are topmost again, in their earlier order. The existing test that modal forms and boxes come above stay-on-top windows must still pass.